kalvex3-cli reports success even when its standard output never reached its destination. This happens with a full disk, with output sent to /dev/full, or with a closed pipe. Scripts that redirect its output then see a zero exit code and trust a truncated or empty file. The tool should notice failed writes to standard output, say so on standard error, and exit with an error status.

Right now main returns whatever command->run(ctx) gives back, or the result of fail() if run throws. Nothing checks whether stdout actually took the bytes. iostream failures don't throw by default, and buffered data is only flushed at exit, after the exit code is already settled. So a write error is silently lost. I'll keep the command's code in a local variable, then flush std::cout myself and flush the C stdout too, since some code may write through printf or fwrite. I then check the stream state, the fflush result and ferror. Checking inside each command would spread the same logic everywhere and still miss the final flush.

If any check fails, I print a message to std::cerr and return kExitError, overriding even a success code. I clear errno before the flush so I only append strerror when errno was really set. Before it is used, I copy errno right away, because writing to cerr might change it. This needs <cstdio> and <cstring>. A test should run a command with stdout redirected to /dev/full and expect a nonzero exit and the "cannot write the standard output" message. A normal run should keep its exit code.